The upgrade rules that decide how a file is sent to a device have their own command codes, separate from the command codes the locator worker uses. The same commands carry two names and two numberings: TftpFirmware against TftpUpgrade, FtpConfigurationList against FtpConfig. A refusal is marked with a "None" value that sits in the same enum as the real commands. The rules should name their chosen command with the locator's own codes. A refused file should carry no command at all, so a refusal can never be mistaken for a command to run.

Right now the upgrade-check code defines a small `UpgradeCommand::Code` enum. It holds None plus four upload commands, with numbers that probably mirror the worker's. `Accept` stores one of these in `TUpgradeCheck::Command`, and `Accepted()` compares it against None. `CheckConfigurationList` and `CheckUpgradeFile` pick TftpFirmware, FtpFirmware, FtpConfigurationList or FtpArchive. Keeping a second enum in step with the locator's command codes by hand is the root problem. A sentinel inside the value range also invites code that switches on None as if it were a command.

I could add a None member to the locator's enum. That would leak the upgrade rules' refusal state into every locator switch. So I make `Command` a `std::optional<LocatorCommandCode>`. Refusal becomes the empty state and `Accepted()` becomes `has_value()`. In this file, `Accept` takes a `LocatorCommandCode`, and the four call sites map to TftpUpgrade, FtpUpgrade, FtpConfig and FtpArchive. The header includes the locator's command-parameters header and `<optional>`.

Elsewhere, `PrepareUpgradeCommand` has to return early on an empty optional and switch on the dereferenced value. The locator enum also has Scan, ConfigWithPort, Config and Dropbear. Those need explicit cases that do nothing, and they must not call `PrepareSendAddress`, so that call moves into each upload case. The parameterised tests should store an optional expected command, with `std::nullopt` for refusals. They should check that each device type maps to the right locator code and that refusals report no command.